The helper that keeps only the flagged rows of a column exists as two identical copies in two source files. When one copy is fixed or changed, the other can drift. One shared definition should serve both places, and filtering behaviour must not change.

This file defines `rows_kept` locally. It filters a column by a vector of bools. A numpy array is indexed with a boolean mask built through `loaded_numpy().attr("array")` with dtype bool. Any other column is iterated into a list, which becomes a tuple again if the input was a tuple. Another source file holds the same function body. The duplication means two copies have to be kept in step. I'll move the single definition into the shared helper file next to `text_of` and declare it in the header beside `is_ndarray` and `loaded_numpy`, which it depends on. Then I'll delete both local copies. Making it static inline in the header would also work, but it would pull pybind and numpy usage into every includer for no gain.

Both callers need to include that header. They probably already do, since they call `is_ndarray`. They must also be in the same `gridfold::network` namespace so the name resolves, which still needs a check. The behaviour doesn't change. The helper still assumes `keep` has at least as many entries as the column. Tests should pin down that tuples, lists and ndarrays each come back as the same kind with the right rows.